The window no longer has a separate picture widget inside the grey viewport: the viewport now paints the picture itself. The pointer-move timing tool still drives the old picture widget and reads its geometry, so it no longer fits the window. It should send its moves to the viewport and keep measuring the same paths as before.

Right now the tool takes `window.picCropImg()` as the box it times. It prints that widget's size as the picture and `picCrop()`'s size as the viewport. It sends mouse moves in the box's own coordinates. For the "past the edge" point it uses `box->x()` and `box->y()` to land just beyond the visible bottom-right. Now `picCrop()` returns the `ImageBox` that is the viewport, so the tool has to target it directly. The picture size comes from `box->picture()`. The viewport size comes from `view().viewportWidth` and `viewportHeight`, because the widget's size is no longer the picture's.

The recorded pointer paths are in picture pixels, so I keep them as they are and shift each point by `box->imagePos()` into viewport pixels. That holds at device ratio 1, which is the case here. The edge point is worked out in picture terms using `imagePos()` in place of the widget position, then shifted the same way, so it still ends up 5 pixels past the 1900 x 1000 corner however far the picture has scrolled. The paint counter stays on `box`, so it now counts the viewport's repaints. That is the figure the tool should report.